Each LFO update on the audio path recomputes the wave value and then redesigns the biquad filter from scratch whenever the LFO targets frequency or bandwidth. That puts a full filter design, including its tangent, into the processing callback at every LFO step. The expense is repeated each step and lands where timing matters most. The LFO should sound exactly as it does now, with the same values, rounding and gains, but the update in the callback should only apply results. The graphics control headers have also moved into a controls subfolder, so every include of them must follow.

Today `RunLfoUpdate` calls `LfoWaveValue` with the wave, phase, period, range and offset. For the frequency target it stores `RoundHalfAway(v)` into `filter_.frequency` and calls `ComputeCoefficients()`. For bandwidth it stores the value as a float and redesigns the same way. For mix it sets wet to the value and dry to one minus wet, then calls `ApplyGains()`. Any other target returns before `lfo_.value`, `hasValue` or the phase bookkeeping are touched. The redesign inside `ComputeCoefficients` is the costly part, and it runs once per step.

The step's inputs are all known ahead of time: target, wave, phase, period, step, range, offset, plus the filter's type, frequency, bandwidth and sample rate. So I'll add an `LfoSchedule` member to the effect that precomputes steps. Each `Take` returns the value, the resulting frequency, bandwidth, wet and dry, and the coefficients, with a `designed` flag. The callback copies the field for its target, calls `SetCoefficients` only when `designed` is set, and still calls `ApplyGains` for mix. To let the schedule design several filters side by side, I'll split `DesignBiquad` into steps: the sample-rate check, the pre-warped angle, and coefficients from a tangent. Keeping the existing per-filter path would leave the cost in place, and a cache keyed on the wave value would miss whenever the phase moves.

The early return now happens before the schedule is asked, for any target at or below `kLfoTargetNone` or above `kLfoTargetMix`. With that guard, the switch's default branch can only be mix. The schedule has to reproduce `RoundHalfAway` and the float cast exactly. `Take` returns a reference, so I use it before the next call. When the sample rate is not designable, `designed` stays false, and I still need to check how `ComputeCoefficients` handled that case before, so the two paths agree. Tests should compare the scheduled values and coefficients against a direct design at the same phase for every target and wave. They should also cover the no-design case. The GRAPH and control includes move to `graphics/controls`, and the now-unused `LfoWave.h` include goes.